The decoder's shared constants (window size, input buffer size, output block size and the literal key width) use an all-caps macro style, DCL_WINDOW_SIZE and the like, even though they are enumerators. The file-scope globals in the reference decoder and the fuzz harness carry a "g" prefix. Both clash with the naming style used elsewhere in the code. I want consistent names across the public header, both decoders, the reference decoder and the fuzz harness, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

Right now the header declares an anonymous enum of std::uint32_t holding DCL_WINDOW_SIZE (8709), DCL_INPUT_SIZE (2048), DCL_OUTPUT_BLOCK (4096) and DCL_LITERAL_KEY_BITS (10). They are written in macro case even though they are typed enumerators. Local constants such as kHistorySize, kFlushPosition and kWordBytes already use a k prefix, so the public ones stand out. The reference decoder also keeps six file-scope arrays, gLengthMap, gDistanceMap, gAsciiMap, gLengthBits, gLengthCodes and gDistanceCodes, and the fuzz harness has gWork. The "g" prefix appears nowhere else.

The fix is a pure rename. The enumerators become kDclWindowSize, kDclInputSize, kDclOutputBlock and kDclLiteralKeyBits, and the values and comments stay as they are. Keeping the Dcl infix matters because these live at namespace scope in a shared header, and a bare kInputSize could collide with something in a consuming file. I could turn them into constexpr variables while I'm at it. But the enum already gives them a type and works as an array bound, for example window[...] and literalLookup[1u << ...]. Changing the declaration form would widen the change for no benefit, so I leave the enum as it is.

For the reference decoder's globals I drop the prefix. A plain rename to LengthCodes next to kDclLengthCodes would be confusing, so I name the arrays by what they hold: LengthCodeBits and LengthCodeValues, which are copied from kDclLengthCodes[k].bits and .code each time DecodeItem takes the flag branch, and DistanceCodeValues, which is copied from kDclDistanceCodes. The three maps become LengthMap, DistanceMap and AsciiMap. In the fuzz harness gWork becomes DecoderWork, because "Work" alone says little at file scope. These names all sit in anonymous namespaces or are file-local, so they cannot clash across files. I should still check that nothing else in the project already uses the new names in a way that would shadow them.

Every use site has to move together, or the build breaks. That means the Ref struct arrays, the refill in Drop and the initial read in ReferenceDecode in the reference file. In the fast decoder it means RefillSlow, the CopyMatch bound check, the flush size in MainLoop and DclDecode. The compact decoder has ReadInput, its CopyMatch guard, the literalKeys mask in DecodeItems, the flush, and the BuildLookup call for literals, which now fits on one line. The harness has its Read size check, the piece modulo, the overclaim test and the write-size assertions. Anything else that includes the header, such as benchmarks or other tools, probably uses the old names too and still needs a search for DCL_ before I call it done.

There are no behavioural edge cases, because every value stays the same. The one subtle spot is the clamp expressions, for example got > kDclInputSize ? kDclInputSize : got. The comparison direction and the operands must be preserved exactly, and the same goes for the window-bound checks using <=. A careless search-and-replace could also hit comments or strings, so I'll read each hit rather than rewrite blindly.

For testing, the existing fuzz harness is the right check. It compares DclDecode against ReferenceDecode on output, write sizes and result code. It also asserts that every write but the last equals the output block size and that the last is smaller. A clean build with no leftover old identifiers, followed by a short fuzz run that finds nothing new, confirms the rename kept behaviour identical.